The stress host source does not follow the layout the rest of the code is moving to. Its switch statements indent their case labels one level deeper than the switch. A nested conditional expression in the frame-reading path is hand-aligned in its own way rather than as the formatter would lay it out. Related test and header sources have the same drift. I want this file formatted to the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits carry no whitespace churn.

The stress program does two things with effects. CreateEffect picks one of 22 effect constructors by kind. RunHost loops over random operations: reading frames, adding points, ramps or progress, playing effects on layers, and stopping them. Both switch statements put their case labels one indentation step inside the switch braces, so every body sits two steps deep. The shared style, which the fuzz harness and header are being reformatted to alongside, instead puts case labels flush with the switch keyword. It also keeps short case bodies on the same line as the label, wraps declarations at a fixed column, and collapses one-line function bodies. This file is simply out of step with those rules.

Nothing is functionally wrong, so the only goal is to make the file match the formatter's output exactly. I could hand-edit just the indentation. But the frame-reading ternary chain in the case 2, 3 and 4 block would then still differ from what the tool produces, and the next run would touch it again. So I take the formatter's result wholesale. The chained ternary gets its question marks aligned into a column after the `random() % 2 == 0` condition. The `allowed` expression, which currently wraps onto a second line, fits within the column limit and joins onto one. The long `TarvexVaskAddRampToGradientEffect` call keeps its wrap, with the continuation re-aligned under the opening parenthesis at the new depth.

CreateEffect's cases are already one statement per line, so they only shift left. In RunHost, the multi-statement cases keep their labels on their own lines with braced blocks, because those bodies do not qualify for single-line placement. The closing braces of the case blocks stay at the label's level, shifting left with it.

I have to be careful that nothing semantic moves along with the whitespace. The comment about only the gradient library answering with null must stay attached to the `allowed` computation. The default branch in RunHost still has no trailing break, which is harmless because it is last. The fall-through grouping of cases 2, 3 and 4, and of cases 6 and 7, must stay intact. The `kCreationKinds` constant right after CreateEffect must stay unchanged at 22, matching the cases 0 through 20 plus default. Reordering anything here would quietly change which effect each random kind produces.

Other sources get the same treatment in the same pass. The fuzz harness's OwnerOf and Leds switches, its IsClamped and Time helpers, and the kOneColorCreations table alignment all change. So do the catalogue header's long creation declarations, which wrap at the column limit, and the test helpers such as CreateBreathe, which expand to multi-line bodies. Any remaining source not yet run through the formatter probably needs a look too, so the tree is consistent in one go rather than drifting file by file.

For verification there is no behaviour to pin down beyond "unchanged". The program should build without new warnings. A short stress run should report the same kinds of counters, with no bad frames attributable to this edit. Running the formatter over the file again should produce no further changes. A formatting check in the build or CI, if one exists or is added, is what keeps this from regressing. That idempotence check is the meaningful test here.